The monthly totals report always begins at the start of the fiscal year, so giving it a start date makes no sense. The command should stop taking a start date for that verb. The xlsx export test should keep covering every report verb without breaking on monthly.

Right now the data-driven xlsx test builds one argument list for every verb. That list has --data demo, --unit 1, --from 2026-04-01, --to 2027-03-31, --format xlsx and --out. Once monthly no longer accepts --from, the shared list will probably make the run fail with a usage error instead of kExitOk, and then the workbook and sheet-count checks fail too. I could split monthly into its own test function. But the sheet-count and caption checks are the same for every verb, so I'll keep one table and leave --from out only when verb.first() is "monthly".

The command-side change that rejects or drops --from for monthly is in other files, and I still need to look at how it reports unknown options. The test still has to confirm that monthly exports with the right number of sheets. A separate check that monthly rejects --from would also be worth adding.